Parameter and local names across the code base follow mixed conventions. Some are snake_case, such as folder_exists, usable_folder, max_count and key_path, while others are capitalised, such as Text, Table and Name. The style we settled on is lower camelCase for parameters and locals. The dialog start helpers and the other outliers should be brought in line so that reading and reviewing the code is consistent. Behaviour must stay exactly as it is.

In this file, OpenDialogStart and SaveDialogStart take a callback named folder_exists. OpenDialogStart also keeps a local usable_folder. The logic splits the path at the last slash, keeps the file name only when the folder is empty or the callback accepts it, and clears the name when the path holds one of the listed characters. None of that changes. I rename the parameter to folderExists and the local to usableFolder, and SaveDialogStart passes folderExists straight through. Parameter names in C++ declarations don't affect callers or linkage, so the header declarations only need to be kept in step for readability. I apply the same treatment elsewhere: BuildOpenFilter, UnescapeBinaryValue, EvaluateExpression, the symbol table methods, the registry constructor and its members, and the EXIF tag accessors.

The trap in a rename like this is missing one use inside a body, which would fail to compile. It could also let a now-unused name shadow something, so each function body needs a full pass. Several header comments still mention the old spellings (folder_exists, max_count, key_path), and those probably need a look so they match. No new test is warranted. The existing tests for the dialog start helpers, filters, escaping and expression evaluation should pass unchanged, which confirms the rename did not alter behaviour.